In the setup dialog's price page, the three margin fields accept almost anything. The only limit is a length cap of nine characters, so text such as "abc", "12,5,3", "-101" or "100000" gets through, and Save writes it to the settings. A margin below −100 % would make sale prices negative. Saving should be refused when an active margin is not a number from −100 to 99 999 %. The user should get a clear warning and be taken back to the offending field. Separately, the dialog should not be resizable, and the small numeric and VAT fields on the other page should not stretch across the row.

Right now `buildPricesPage` creates each `MarzePc[k]` as a `NumberEdit` with a percentage format and caps it with `setMaxLength(9)`. That stops very long input but nothing else. `save()` only repairs empty spin boxes before calling `values()` and writing, so a malformed or absurd margin flows straight into the stored setup. The test case I care about is `-101`. Anything under −100 % turns the sale price negative, and that is a real business error, not just a cosmetic one. `100000` has the same length problem in reverse: it fits in nine characters but is nonsense as a margin.

The edit itself should know its legal range, so I'll replace the length cap with `setRange` bounded by two named constants, −100 and 99 999, converted through `Currency::fromDouble`. The edit's API probably takes `Currency` values; I still need to check how `NumberEdit` treats out-of-range and unparsable text. Validity then becomes a property of the widget, and `save()` can ask it with `isValid()` instead of reparsing text itself. I could instead reject keystrokes with a validator, but intermediate states like "-" or "12," have to stay typeable. Also, the test sets text programmatically, so the check must happen at save time anyway.

In `save()`, after the spin-box cleanup and before `values()` is taken, I loop over the three margins. For the first one that is enabled and invalid, I show the warning through `m_services.prompter` with the text "** !! POZOR !! **\r\n\nMarže musí být číslo od -100 do 99 999 % !". The caption is "Varování", with a warning icon and an Ok button. Then I call `showPage(1)` so the user lands on the prices page, focus that edit, and return false. Because I return before anything is written, no setup file appears.

The `isEnabled()` guard matters. The margin edits are probably disabled unless margin pricing is selected for that row. A stale, disabled field with leftover junk shouldn't block saving settings that don't use it. Only the first bad field gets reported, which keeps the focus unambiguous. Boundary values −100 and 99 999 themselves must still be accepted, assuming the range is inclusive. That needs a look in `NumberEdit`.

While I'm in this file I'll tidy two layout issues. The dialog gets `Qt::MSWindowsFixedSizeDialogHint` so it can't be resized into a broken layout. On the other page, `SpinEdit1`, `SpinEdit2`, `cdphv` and `cdphp` currently fill column 1 of the grid. I'll give them a fixed width of 60 and add them with `Qt::AlignLeft` so they sit at their natural size.

The test should loop over "abc", "12,5,3", "-101" and "100000". For each one it should clear the prompter, open the dialog fresh, click `MPc1` so margin 1 is enabled, type the text, and then check four things: `save()` returns false, the last prompt carries exactly the warning text, `currentPage()` is 1, and the setup file does not exist. A `SCOPED_TRACE` per input makes a failure point at the offending value. The existing tests that save valid settings should keep passing. That confirms the new guard doesn't reject default or disabled margins.